The digital pattern trigger panel reads its match mode and its pattern and mask bits from the adapter only once, when it is first built. If those settings change somewhere else later, for example in another panel or through a reload, the panel keeps showing old values. A user could then edit the bits against stale state. Each time the panel becomes visible it should show the adapter's current settings, and refreshing the display must not write anything back to the adapter.

Right now the constructor sets either m_equal or m_differ from DigitalTrigMatch(). It builds the mask and pattern words by capturing the constructor's adapter reference, passes them to m_bits->SetWords, and only then connects the toggled and BitChanged handlers. Connecting late is what keeps the first fill from writing to the adapter. Nothing ever reads the settings again, so the panel goes stale once it has been built.

I plan to move the read-back into a ShowSettings method. The constructor will call it, and so will a showEvent override before it hands off to QWidget::showEvent. The word lambda then has to capture this and use m_adapter, because the constructor parameter is out of scope. Once the handlers are connected, refilling the widgets would fire toggled and probably BitChanged, and those would write the same values back to the adapter. That could mark the settings as changed, and partial bit updates could happen in the middle of a refill. So I'll set an m_showing flag while the refill runs. The toggled lambda will skip its write while the flag is set, and StoreBit will return early. This is the same guard DigTrigPanel and MCTPanel use, which keeps the panels consistent. Disconnecting and reconnecting, or blocking signals on m_bits, is possible, but blocking signals could also hide internal repaint signals inside PatternBitsBox. The header needs the flag, the new override and the method declarations.

A test should change the adapter's match mode and bits while the panel is hidden, then show it and check that the radio buttons and bit states match the adapter. It should also confirm the adapter received no writes during the refill, and that a real user toggle after the refill still calls DigitalTrigMatch or StoreBit's setters.